The garbage-refusal test for station text lists about seventy rejected inputs one per line, so it takes up a whole screen while saying very little. Other station tests are being trimmed to the same end. I want this list made compact, so the test can be read at a glance and new cases added easily. It must still check every input it checks today: the empty and whitespace-only texts, the malformed and non-ASCII texts, and the long or NUL-containing strings that are built in code. None of them may be accepted.

Right now RefusesGarbage builds a plain array of QString from a brace list with one literal per line. That includes "", " ", "\t\n" and "\u3000", then malformed station forms like "K1+", "K1+1000" and "K1+000=K1+100", non-ASCII forms like "中文" and "K١+000", and, just before "\u00e9+1" and "K\U0001F600+1", four strings made in code: longDigits, tooLong, withNul and QString(10000, u'K'). The loop then expects YStationText::Read to return nothing for each one. The checks are fine. The layout is the only problem, and it is most of the test's length.

I plan to write the literal cases as one QStringLiteral joined by '|', wrapped over a few source lines, and split on u'|' into a QStringList. The computed strings get appended afterwards with operator<<. I am not moving them into the literal. withNul needs an embedded NUL, and the others are long repeats, so writing them in code is clearer. Another option would be to keep the array and pack several entries onto each line. That still leaves a quote and comma around every entry, and clang-format would probably spread them out again, so the single delimited string is the tighter choice.

There are edge cases to watch. The empty text has to stay. Because the string starts with '|', the first piece of the split is "". QString::split keeps empty parts by default, so that entry survives, and I will say so in a comment. I also have to make sure none of the garbage inputs contains '|' itself, or it would be split in two. I went through the list and none of them does. "\t\n", "\u3000", "\u00e9+1" and "K\U0001F600+1" keep their escapes inside the literal. They should come out the same as before, with the emoji as a surrogate pair. Adjacent literal pieces join into one string before QStringLiteral applies, so the wrapping adds no separators. The order changes, since the four computed strings now come after "K\U0001F600+1" rather than before "\u00e9+1". That has no effect, because every entry is checked on its own.

A test only has to confirm that the set of inputs is exactly the same. The list has one more element than the number of '|' separators, plus the four appended strings, and that total should match the old array's size. The quickest check is to run the test and see that RefusesGarbage still passes with the same failure message for each entry. Nothing outside this test needs to change for this file.